Reading an outline into a plain tree copies every item's text into room the tree owns. For large outlines this doubles memory and slows the read. The tree should show item texts in place from the outline, and the outline should remain editable while the tree exists.

Today the header says a plain tree's texts are views of room the tree owns, so ReadPlainTree has to copy each item's text into that room. The outline already keeps its texts terminated in an arena. The only reason not to point at them is SetText: when a new text fits and no live view exists, it overwrites the old room in place, which would corrupt a view the tree kept. The liveViews counter protects handed-out strings. It needs a matching release, though, and the tree has no clear moment to give one back. So I want the read to make a one-way hold instead. HoldOutlineTexts sets textsHeld, SetText then always takes new room while the flag is set, and the old text stays valid until the outline closes. The cost is arena growth from edits, which I accept.

Content values and texts cut from a merge's banner still live in tree-owned room, so I word the WideView comment for both cases. ReadPlainTree's comment must say the tree must not outlive the outline. The read itself probably needs to switch to ViewItem and ViewItemContents, which still needs a look. A test should read a tree, then shorten an item's text through SetText, and check that the tree's view still shows the old text while the outline shows the new one.